The shell's start-up code is tied directly to the make-up module. It creates TdmQelControllaRecuperi itself, registers the make-up windows itself, and the activations code opens the make-up correction dialog. So the shell cannot be built or used without make-up. The shell should depend on none of the later parts, and the duplicate make-up check and its windows should still work as they do today.

Today the start-up header forward-declares TdmQelControllaRecuperi and holds it in a unique_ptr. The start-up code constructs it as the seventh object and sets the global dmQelControllaRecuperi. registerAllForms calls registerMakeupForms directly, and the activations code includes the make-up headers to build TqelFCtrRecuperi. The export module already follows a better pattern: a factory hook in QelStartupHooks that main fills in. I'll give the duplicate check the same kind of hook. It returns a QObject, which must also implement a small shell-side interface, QelDuplicateCheck, with HasRecuperiDoppi and ShowCorrectionDialog. The shell reaches that interface through a settable pointer, and m_order takes its name from the object's class name.

With more than one part now registering windows, registerForms becomes a list, and each part appends its own function. The make-up side gets an installMakeupParts that fills both hooks, and it runs only once. It also needs its own connection and working-year lookups instead of the make-up helpers.

Edge cases. If no hook is set, hasDuplicates is false and the dialog reports cancel. The destructor clears the pointer before the object is reset. A test should check that the start order still lists the check seventh, and that RequireNoDuplicateRecuperi passes when no check is installed.